The queue database code has no proper way to run a write with bound parameters. Callers reach for the raw SQLite handle and either manage prepare, bind, step, finalise and error reporting themselves, or paste values into SQL text. I want the wrapper to cover parameterised writes: values copied when bound, failures raised as the wrapper's usual exception carrying the connection's error text, and the number of changed rows returned. The queue workers now share one connection across threads, so the wrapper's threading rules, its end-of-result reads and its close behaviour also need to be defined and written down.

Today the wrapper has a connection class, a query class and one exception type. The connection exposes handle(), and its own comment says the raw handle is there "for statements with bound parameters". Any caller that wants to bind therefore does its own sqlite3_prepare, bind calls, step and finalise, and builds its own exception from the connection's error text. The queue tables need fourteen-column INSERT OR REPLACE rows with paths and device texts in them, plus a table-existence check. Doing that by hand spreads error handling and finalisation across the calling code. Pasting the values into SQL instead would break as soon as a path contains a quote.

I'll add a small statement object. prepareStatement hands it to the caller. It binds by number, starting at 1, with overloads for int32_t, int64_t and std::string, and its run() steps to the end and returns the changed-row count. Text is bound as a copy, so a temporary string can go out of scope before run(). Every failure goes through one check() that throws CppSQLite3Exception with the connection's message. The object is move-constructible so prepareStatement can return it. Move assignment and copying are deleted, which leaves only one owner of the sqlite3_stmt, and the destructor finalises. The moved-from object must hold a null statement so it doesn't finalise twice. I prefer this to keeping handle() as the binding path: the project's callers then never touch sqlite3_stmt. handle() stays, but its comment no longer advertises it for binding, and requireOpen gets its own note about "Database not open".

Threading needs precision because the compress, upload and delete workers all go through CDBTools::getInstance(). openFile will open in serialised mode and apply the busy time-out. Each thread uses its own query and statement objects. Once several threads share the connection, reading sqlite3_errmsg or sqlite3_changes after a call is racy, because another thread's statement can overwrite it in between. So the call and the read must both happen under the connection's mutex. openFile and closeFile still must not overlap other use, and init() already stops the workers before reopening.

There are a few edge cases in the query class. Reading a field on a query that is at its end should return nullValue rather than touch a missing row, so I'll route that through an isNull(index) helper that treats "no current row" like NULL. I'm also adding intFieldAt for column access by position, probably for counts. An index outside the result throws "Invalid field index requested". CppSQLite3Exception must accept a null detail as empty text. closeFile must report "Unable to close database" and leave the connection open while any query or statement is still alive, rather than leaking or half-closing.

The implementation file needs the new class and the serialised-mode open. DBTools moves its inserts onto prepareStatement, and isTableExist binds the table name as a value instead of pasting it into SQL. The other callers of handle() still need a look, in case one binds by hand and should switch.

The tests should pin several behaviours. Binding and running an insert returns 1, and the row reads back, including text with quotes. Binding a parameter number beyond the statement's count throws with SQLite's message. A moved-from statement destructs cleanly. Field reads at the end of a query yield nullValue. intFieldAt throws "Invalid field index requested" for an index out of range. closeFile throws while a statement lives and isOpen() stays true. An exception built with a null detail has an empty message.